Each shipped option dictionary is currently loaded twice by separate parameterised tests: once to check that every definition loads and round-trips, and again to check that sub-options sit under an encapsulating parent. Fold both into one pass per dictionary, so it is parsed once and a failure points to the offending path with its full context.

Right now CShippedDictionaryTest has two TEST_P cases. EveryDefinitionLoadsAndRoundTrips loads the dictionary under ASSERT_NO_THROW and walks definitions(), checking the round-trip tag path, a known type code and a non-empty name. SubOptionsSitBelowEncapsulatingDefinitions loads the same dictionary again without the no-throw guard, walks the same map, and for any path deeper than 1 looks up parentOf(path) for the same vendor and asserts it is non-null. So every dictionary is parsed twice, the second load is unguarded, and the second loop has its own SCOPED_TRACE. I probably want to move the parent lookup into the first loop and give the test a name that covers all three checks, EveryDefinitionLoadsRoundTripsAndHasItsParent.

Inside the merged loop the existing trace for the definition should cover the parent check, so I drop the duplicate SCOPED_TRACE. The parent may be an encapsulating definition or a fixed field, and the comment should say that. ASSERT_NE on a null parent aborts the whole test at the first orphan, as it already did in the separate test, which is fine because any later dereference would crash anyway. Depth-1 paths need no parent. The parameter list stays as it is.